Session state such as the office flag, plan control, plan year and user identity lives as loose public fields on the main window, and any page or test can overwrite them directly. That state should sit in one place on the window and change only through a deliberate step. Otherwise later changes, such as ending an armed edit when the unit changes, have nothing to hook onto.

Today the lineage page test takes away maintenance rights by writing straight to `window.is_office` and `window.plan_control` before clicking Button2. It then expects the "目前單位無維護權限，請確認!!" dialog and an unchanged DNA row for 1140000004. Those fields are moving out of the window into a work context, with a session part and a unit part. Reads go through `window.context()`, and writes replace the whole session, as the login page does in `read_planning_year`. So every test that pokes the old fields has to switch over. I'll use the fixture's `change_session` helper with a lambda that sets both fields on the session, the same pattern as the college subject list test.

I'm keeping this as a session change and not a unit change on purpose. In the college use page test, changing the unit ends the armed edit, so no dialog appears there. A session change leaves the edit alone, so the rights check still runs. This test should still pin the refusal message and that nothing is written.